The command-line tool has subcommands for searching, managing, XRD07 and the utility password, but it has no way to view or edit the stored device credential list without opening the display. Anyone running headless, or scripting setups, has to fall back to the GUI for this. I want a `ziv-cli credentials` command with `list`, `set` and `delete`. It should have its own help through `ziv-cli credentials --help`, be listed in the general usage text, and accept `--format table|json|csv` with the same wording and the same error message as the other commands.

Right now `main` passes `manage` and `password` to their own runners, and `commandUsageText` hands out per-command help for `manage`, `xrd07` and `password`. It returns nothing for any word that is no command, so `credentials` has no entry point and no help. `--format` is parsed in two places. `parseCommandLine` in this file has an inline table/json/csv if-chain. The device-commands file has its own file-local `parseFormat` holding the same chain. A credentials command that lists entries needs the same parsing, and a third copy would make three places to keep in step.

So I am moving that chain into one public `parseOutputFormat(value, format)`, declared in the CLI header next to `commandUsageText` and `asksForHelp`. It returns false for any other text and leaves `format` untouched. `parseCommandLine` calls it, and the device commands call it in place of `parseFormat`, which goes away. The new credentials code can then call it too. Each caller keeps its own "--format is table, json or csv, not '…'" message and its own rule for when to set it. In `parseCommandLine` the error is set only if none is pending. I'm not trying to fold the message into the helper, because the callers' error handling differs a little and the wording is already the same everywhere.

Next I wire `credentials` in. It gets a branch in `main` before `password` that calls `runCredentialsCommand` with the remaining args. It gets a line in `commandUsageText` that returns `credentialsUsageText()`, and two lines in `usageText` that point to `ziv-cli credentials --help`. Those pieces live in a new CredentialsCommand header and source, which I still need to write and add to the build.

Tests should check that `parseOutputFormat` accepts exactly "table", "json" and "csv", rejects anything else (case differences probably included) and leaves the format as it was. `--format xml` should still give the same error in both the search path and the device commands. `commandUsageText("credentials", …)` should return the credentials help.